The gateway's ACP surface and the Stack method that builds it still take their fallback mode and config providers as the `acp::ModeProvider` and `acp::ConfigProvider` interfaces. The bridge code around them, meaning the assembly providers and the session loader, now hands over and expects the provider interfaces in `acpbridge::providers`. Because the two sides name different types, the gateway no longer fits with the bridge. The gateway should take and hold the bridge's provider types so that everything composes again.

At present `Stack::ACPSurface` and the `gatewayACPSurface` constructor take `std::shared_ptr<acp::ModeProvider>` and `std::shared_ptr<acp::ConfigProvider>`. Those pointers go into `fallback_modes_` and `fallback_config_`, and `use_fallback_modes_` is set only when a fallback mode provider is present. The assembly `Providers` struct and `SessionServiceLoader` now produce and consume `acpbridge::providers::ModeProvider` and `ConfigProvider`, so the old parameter types no longer line up with what callers pass in. The fix is to retype these parameters to the bridge provider interfaces and leave the logic alone. The headers carry the same change: the forward declarations, the surface's base classes (which now include `ModelProvider` from the bridge too), and the member types. `CommandProvider` and `PromptCapabilitiesProvider` stay on `acp`. I could add a shim that converts between the two interface families, but it would only keep two parallel hierarchies alive, so I won't.

I also need to check that the rest of the surface's methods still match the bridge interfaces' signatures, and that other callers of `ACPSurface` compile. A test should pin down two things. First, a surface built with a null fallback mode provider reports `usesFallbackModes()` as false even when the flag is true. Second, a bridge assembly provider passed in is actually consulted.